When a film export is killed while it records, its frames stay behind in the temporary folder and pile up run after run. The next export should clear what dead runs left without touching a film still recording. If a frame cannot be saved (for example, the temporary disk is full), the error should name the work folder, and no folder should be left behind.

Film export writes its frames somewhere under the system's temporary folder first. If the process dies, for example from a KILL, nothing removes them, and I have to decide how a later run can tell a dead run's folder from a live one. A pid file or an age limit would be guesses: pids get reused, and a long recording could look stale. So I'm adding TWorkFolder to this header. It makes a folder with mkdtemp, named prefix, "-" and six characters, in $TMPDIR (falling back to /tmp when that is unset or empty). It holds an flock on the folder for as long as the object lives, and the destructor removes the folder. Before making its own, the constructor takes a waiting lock on the temporary folder itself, so that making a new folder and clearing old ones happen one process at a time. This means a folder just made is never mistaken for an abandoned one. Under that guard it removes only entries that match the prefix and length, are directories by lstat, are owned by the effective user, and can be locked without waiting.

If the guard cannot be taken, I skip the clearing and still make the folder. If mkdtemp fails, the constructor throws with failurePrefix and the reason. The film export code still has to be changed to use this class and to name the folder when saving a frame fails. A test should do three things. First, kill a run at about the tenth rename and check that only files under tmp/mechtool-film- were left, at least two of them frames. Second, check that the next run leaves only the film. Third, with a nearly full temporary disk, check the exact message for step 0, including the six-character folder name, and that nothing remains afterwards.